The sources follow no single layout. Some functions open their brace on the next line and others on the same line. Trailing comments and `// namespace` closers are spaced differently from file to file. Several statements share one line in places, and long calls wrap in no consistent way. This makes every edit prone to stray whitespace churn and makes reviews noisier than they should be.

Please bring the library code, its tests and the load benchmark onto one uniform, tool-enforceable style without changing any behaviour or output. Future changes should then carry only meaningful differences.

In the benchmark file, `writeFile`, `buildEvent` and `main` all put their opening brace on a line of its own. The anonymous namespace closes with `} // namespace` and a single space. The SAC header setup in `buildEvent` packs three assignments per line: `h.i[NZYEAR] = 2004; h.i[NZJDAY] = 361; h.i[NZHOUR] = 0;` and so on. The station-line `snprintf` and the final `printf` calls wrap their arguments at arbitrary points, and the timing expression for `firstMs` chains `.count()` onto the closing parenthesis of the duration. The neighbouring files are no better. The SAC header declares its `SacFloat` and `SacInt` enums as long packed lines and pads trailing comments with varying spaces. The reader and the import tests also mix brace placement with one-line and two-line `if` bodies.

None of this is a bug. It is drift from hand formatting, and every contributor's editor settles it differently. The cheapest cure is to decide the style once and let a formatter apply it everywhere. The same formatter can then check it. Hand-fixing only the worst spots would leave the next edit free to reintroduce the same mix.

The rules I am settling on are these. Braces attach to function signatures. Trailing comments, including the namespace closer, sit three spaces after the code. Each statement gets its own line, so the `NZ*` assignments split into six lines. Long argument lists are refilled up to the column limit rather than broken where someone happened to press return. That is why the `snprintf` call in `buildEvent` regroups its arguments. It is also why the `median/min/max` `printf` pulls `ms[ms.size() / 2]` onto the first line. In the header, the enums expand one enumerator per line, because that is easier to diff when a header word gets added later.

Everything here is whitespace and line breaks, so behaviour must not move. I need to be careful that format strings are left byte-for-byte intact. The benchmark's printed lines, such as "loadRun: %d seismograms x %d samples" and the "target < 50 ms" text, must stay identical, and so must the station-line layout `%-8s%-31s %7.4f%c %8.4f%c\r\n`, because the loader parses those files. The enum values in the header must keep their explicit numbers. Expanding them one per line must not reorder or renumber anything, and `SAC_INT27 = 27` stays where it is even though it is out of sequence.

Every source file gets the same treatment, not just this one. That covers the header, the reader with its `Words` accessors and `textAt`, and the import tests, along with anything else in the tree. A half-formatted tree would just move the inconsistency around. The formatter's own output has a quirk or two: in the import tests, one braced initializer list ends up on a single long line. I will accept that rather than hand-tweak it, since a hand tweak would fail the check on the next run.

For verification, the build and the existing tests should pass unchanged. A second formatter run over the tree should report nothing to change, which pins the style down. The benchmark should still print the same lines and report the same seismogram count of `kStations * 3`.